A circuit file whose background drawing carries an extreme scale factor, such as 1e11, still opens today. The drawing's extent is simply held at the number's limit, so part of the drawing sits beyond the range the canvas can handle. Such a file should be refused with a reason and should change nothing, the same way files with absurd coordinates or offsets are refused.

At present the test for absurd coordinates expects a file whose drawing scale factor is 1e11 to open. It then asserts that GetExtent()[4] equals cFixed::max(), which means the extent is held at the number's limit rather than refused. That behaviour lets a drawing reach beyond the drawing range, and the canvas later has to cope with it. The loader applies OffsetX and scaleFactor first and OffsetY last, because setting OffsetY draws the drawing. I can check the placed extent between those two steps, before anything is drawn. The extent still carries the old vertical offset, so I remove that offset and apply the new y myself. I then refuse the file if any corner's magnitude is greater than kFarthest. The comparison is written as a negated <= so that a NaN corner is refused as well. I check the combined placement rather than scale alone, because a scale that is merely large can be fine or not depending on where the offsets put the drawing.

In the test, I move the 1e11 scale case into the list of texts that must fail to open. Those cases already expect a null result, a non-empty Reason, and nothing changed. I drop the old expectation that the extent is held at the limit. The far-but-valid startx case stays as it is, to show that in-range values still load.